Before a run places files, the free-space check walks up from each file's destination folder to find an existing folder and its disk. It repeats that lookup once per file, though most files go to only a few folders. On large updates, and on systems where looking up a missing name is costly, this is slow. The check should give the same result with fewer file-system lookups.

RefuseWithoutRoom takes every TRoomNeed with nonzero bytes and calls ExistingFolder on its native path. That function climbs the path until StatPath succeeds. It then stats the found folder again to get its device and adds the bytes to that device's Share. So the same folder is climbed and stat'ed for every file bound for it. I plan to keep a map from need.folder to a Share pointer, so each distinct folder is resolved once. Pointers into std::map stay valid when later entries are inserted. A folder that resolves to nothing, or whose stat fails, stays mapped to null. Later needs for it are then skipped without another lookup, which matches what happened when every one of them failed. Inside ExistingFolder the climb only asks whether a path exists, so the lighter StatBrief should be enough. The final stat keeps StatPath because it needs info.device, which the brief form probably does not fill.

The caller in the update run also caches FileSystemOf per destination folder, so the two layers fit together. A test should check several things. Many needs for one folder add up into a single share. Two folders on the same device are still merged. A need whose folder cannot be resolved adds nothing, and repeats of it are skipped. Zero-byte needs are still ignored.